The opponent's move-choice tests are tied to internals: exact search scores, the order of the quick scan, the arithmetic that grows the capture step, the size of the book bonus and the values given to stopped moves. They also fill the opening book by writing straight into its table. Any tuning of the search breaks them even when play is unchanged. I want these tests to check only what a player or the game sees: which move is chosen, what is printed and how progress is reported, including the promotion-then-piece case. That way the scoring can change freely.

Today the test file has an `After` helper that plays a move and, when given an `Opponent*`, copies the 64 squares into `book.Entries[book.EntryCount++]`. That skips `AddOpening` entirely, so it checks neither whether the entry is already there nor whether the table is full. Around it sit `ScoreOf`, which looks up a move's score in a `ChoiceTrace`, and several tests that assert on those numbers. `QuickScanOrderTakesTheFirstOfEqualScores` drives `NextBestQuick` directly. The ties test also checks that `CaptureStep` rises by 0.005 per root move in double precision up to 0.25. `BookMovesEarnTheirBonusAndComeFirst` requires e4's score to differ by exactly `MainBookBonus` and every other score to stay the same, and stopped moves to score 2000000101 or 2000000001. The promotion test compares the trace score with a fresh `Search` call over the full `SearchInfinity` window.

The trouble is that these assertions copy the implementation instead of describing behaviour. Changing the bonus constant, the step rule, the stop sentinel or how quick-scan ties are broken would fail several tests even if the chosen move and the output stayed the same. Rewriting tests for every search tweak is the cost I want to remove. The search tests and the opening-book tests elsewhere have the same kind of white-box assertions, and I'm trimming those at the same time.

For `After`, I could keep the raw copy and just drop the assertions. But the book already has a public way to add a position, and going through `AddOpening` makes the test fill the book the same way the game does, including de-duplication and the full-book limit. Every remaining caller passes an opponent, so the optional pointer becomes a reference and the null branch goes away. Once the score comparisons are gone, `Evaluate.h` and `Search.h` are no longer needed here and their includes can go.

The tie test stays, but only with its observable checks: the console text, `hooks.lines.size()` of 8, `progressMax` of 5 and `lastProgress` of 4 for the five-root-move king-and-pawn position. The capture-step checks, including the second opponent made with `MakeOpponent(0.1f)`, are dropped. The book-bonus test goes completely. Its claim that e4 comes first and that a book move beats stopped moves is really about ordering and scores, so I'll probably have to judge later whether any behaviour-level version of it belongs somewhere else. Whatever is still needed by `RecordingHooks`, such as `stopOnProgress`, needs a look once this test no longer uses it.

The promotion test keeps its two behaviour checks. `ChooseMove` on `PawnOnB7` returns the promoting move. Then, from the promoted board with the position in the book, the piece is chosen using a `ChoiceTrace` of the four pieces, without the main search's progress or seeding. I'll rename it to say that. The `Search` comparison goes, because whether the promotion score is negated or gets a book bonus is a detail of the search, and the search tests cover the shape of node scores, or did.

What the tests should pin afterwards is the chosen move, the printed lines and the progress counts in the tie and promotion cases, plus the absence of progress while choosing a piece. They shouldn't pin the score values in `ChoiceTrace.Scores` or any tuning constant. I'll make sure the remaining tests still pass with the book filled through `AddOpening`. They should, since each test adds at most one distinct position to a fresh book.